The window's Refill menu can copy a refill's command line, but users still have to set up a recurring run by hand in the system scheduler. They want a menu entry that opens a dialog and registers the window's current refill as a named, timed schedule with the system. A bad name or a refusal from the scheduler should keep the dialog open.

Form1Frame builds the Refill menu with two actions today: Refill Settings and Copy Command Line. Each is wired to a thin Form1 handler and given an object name so tests can find it. The frame exposes each action as a public pointer, and a test triggers an item through fixture.Frame(). The new schedule entry has to follow the same pattern. That means a "Sc&hedule..." action named mnuSchedule, wired to Form1::mnuSchedule_Click and stored in a ScheduleItem member. The '&' in the label marks the mnemonic letter, and h is probably chosen because C is already taken by "&Command Line".

The real work sits outside the frame. Form1 gains the handler, plus UseScheduler so a test can inject a fake scheduler in place of the system's. RefillCommand now takes the program and a list-file stem. CommandOf then writes its list files under that stem, so the files a schedule writes probably don't overwrite the "command-*.txt" ones that Copy Command Line uses. On Windows, a path holding % now goes into a list file, because Task Scheduler would expand it. A test should trigger ScheduleItem against a fake scheduler. It should check the dialog's defaults and that an existing entry shows its last run from the log. It should also check that a bad name or a refusal keeps the dialog open.